A flow step today carries two generic floats, `x` and `y`. Depending on the action, those fields mean a ship position, a fade duration, a track volume or a fade-out duration. The planner builds steps from positional arguments that give no hint of this, and the executor has to know which meaning applies. That has already made the header comments vague, for example "x: seconds". I want each action's parameters to be named and typed for what they mean. Then reading or writing a plan can't silently mix up a volume with a duration, or a position with two loose numbers.

At present `FlowStep` holds `action`, `value`, `x` and `y`. `PlaceShips` uses x and y as a position. `Fade` and `FadeOutTrack` use x as seconds, and `PlayTrack` uses x as a volume. The executor reads `step.x` in all four of these cases with three different meanings. The planner writes calls like `add(FlowAction::Fade, 1, 3.f)` and `add(FlowAction::PlaceShips, 0, LEVEL2_START.x, LEVEL2_START.y)`, where neither the 1 nor the float explains itself.

I'll replace x and y with `seconds`, `volume` and an `sf::Vector2f at`, so the header now includes SFML's Vector2. Each field gets a comment naming the actions that read it, and the enum comments are updated to match. One shared float would take less space, but it keeps the ambiguity I'm trying to remove. A variant per action would be heavier than this plain struct needs. On the planner side I'll add small helpers, `fade`, `playTrack`, `fadeOutTrack`, `placeShips` and `spawnBoss`, so each one fills the right field. I'll name the fade direction with `FADE_TO_BLACK` and `FADE_FROM_BLACK`. The executor must check `step.value == 1`, so `FADE_TO_BLACK` has to stay 1. The ship start positions should come from the level info (`levelInfo(n).shipStart`) instead of local constants. I'm also dropping the `LEVEL_FIRST_SEQUENCE` table from this header. Whether anything else still uses it needs a check, and anything that does should move to the level info as well.

The executor's `PlaceShips`, `Fade`, `PlayTrack` and `FadeOutTrack` cases switch to the new fields, and `FinishGame`'s comment should name the `Cinematic` result. Tests should pin down that a planned `PlaceShips` step carries the expected `at`, and that each fade step has the right `value` and `seconds`. They should also check that a `PlayTrack` step carries the track's volume in `volume` and leaves `seconds` at zero.